The public text-file header exposes test-only overloads of writeWholeFile, a write-function type and step hooks, and pulls in std::function for them. Callers should see only the real write API, while tests can still act out full disks, short writes and interruptions.

Today writeWholeFile has two extra overloads that take a WriteFunction or a WriteSeams. That seam is threaded through writeAll, writeInPlace and replaceThroughTemporary, with posixWrite as the default and runStep calling afterStep at each WriteStep. Production code pays for the test hooks in its signatures and in its public header. I'd rather put the low-level write behind a small internal call layer that tests can swap for a scope. Then the header only declares the plain writeWholeFile, and the internal functions lose their extra parameters. The afterStep hook goes away with the overloads. Any test that relied on stopping after a step still needs a look.

I'm also switching from relying on the descriptor's file position to positional writes, so writeAllAt takes a starting offset and writeInPlace passes 0 explicitly. After each short write it has to advance the offset as well as trim the bytes. EINTR still retries. A zero-byte write still maps to ENOSPC. In the tests, diskFullAfter(500) must cover both the overwrite and the new-file case, each under its own scoped override so that each gets a fresh budget. The trickle test, with alternating EINTR and 3-byte writes, has to write through the offset it is given.